Marking a simulated I2C EEPROM as stuck makes it refuse every address attempt immediately, even before any write. That does not model a device whose write cycle hangs. A stuck EEPROM should keep working until a write completes, then never finish that cycle until it is unstuck.

Today eeprom_address returns false at once whenever eeprom_stuck is set, so reads and writes both fail from the moment the flag is set. The header comment also calls stuck "a write cycle that never ends", which does not match that behaviour. I want stuck to act on the busy counter instead. In eeprom_end the counter is set to 1 while stuck, rather than to eeprom_cycle. In eeprom_address the counter is not decremented while stuck. This hangs the device even when eeprom_cycle is 0. It also freezes a cycle that is already counting down when the flag is set.

I still need to confirm that eeprom_end only reaches that assignment for writes, not reads. After unstucking, busy is still 1, so one more attempt is refused before the device answers. A test should pin down four things: reads succeed while stuck before any write, every attempt fails after a write, the first attempt after clearing the flag is refused, and the second succeeds. I am rewording the set_i2c_eeprom_cycle comment to describe stuck this way.